The soak runner does not check that the frames between level switches and the frames between memory samples are at least 1. A zero from the command line should be refused before any frame is played, with a readable message and a non-zero exit, instead of running. The seed should also drive the engine's randomness, so runs can be repeated.

Today `Run` returns its samples and has no way to refuse its options. The loop probably tests the frame count against `switchEvery` and `sampleEvery`, so a zero there is likely a division by zero. I could clamp zero to 1 or assert, but a clamp hides a typo on the command line, and an assert gives the user nothing to read. Instead I will return a bool, take the samples and an error string as out-parameters, and expose the check as a separate function. That way callers can validate the options without playing. `samples` is cleared first, so a refused run leaves it empty.

The soak tool prints the error to stderr and exits with 2. While I am there, it should use `MyLevelFactory::kLevelsCount` for the warm-up and the per-level table instead of a hard-coded 10. I will pass `options.seed` into `PlaySession` too. The existing test needs adjusting. A new test should set each interval to zero in turn and check three things: the run returns false, the pre-filled samples come back empty, and the error mentions "at least 1".